Two test suites each define their own copy of a helper that runs the "send to QQ friend" command with a typed number. The copies have already drifted apart: one checks the message count and OK button, the other doesn't. I want one shared helper on the common test fixture that both suites use, so the checks stay consistent.

Today QqNumberTest and SendNumberTest each subclass Form1Fixture only to add a Send(number) method. Both methods clear the scripted dialogs, answer Yes, feed the number to the input box and click Command4. They check the script was used up and return "" when fewer than three boxes appeared. The QqNumberTest copy also asserts exactly three boxes and an OK-only button set. The SendNumberTest copy skips those two checks. That drift is the problem.

I am moving the stricter version into Form1Fixture as SendToQqFriend. Both suites become plain aliases of the fixture, and every Send call is renamed. I keep the stricter checks so SendNumberTest gains the button and box-count assertions. Its accepted cases return "" before those checks run, so they are unaffected. Its refused cases should already show an information box with only OK, but I still need to confirm that those inputs produce exactly three boxes.